The helpers shared by the wikitext tools all live in one catch-all namespace, modVandrel. That namespace mixes character rules such as digit tests and trimming, number parsing and rounding, path joining, and line-ending and file handling. The name says nothing about what a helper does, and a caller cannot tell which kind of helper it depends on. The helpers should be reached through namespaces named for what they do. The map-point formatter and its sibling converters should call them that way. Their output must not change, including the CRLF line endings and the digit rules used to find coordinates.

The map-point code leans on two shared helpers. The first is the digit test in continuesNumber, in the digitAt lambda, and in the loop's skip condition inside parse. There, a full stop counts only when a digit sits on one side of it. The second is the CRLF string that mapPoint and mapPointPlus append after the opening template line, after pointsLine, and after every point row. Both come from modVandrel, so nothing in this file shows that the digit test is a text rule while crlf belongs to file output. The same mix shows up elsewhere. The price converter pulls toSingle and roundHalfEven from modVandrel. The expanded-templates code uses it for joinPath and writeTextFileAtomic.

I am splitting the callers by concern. Character and string rules (isDigit, trimBlanks, replaceAll, leftChars, and the ASCII-word checks) go under textRules. Line endings and file I/O (crlf, splitLineViews, readTextFile, writeFileAtomic, writeTextFileAtomic) go under textFiles. Numeric conversion goes under numbers, and joinPath under paths. In this file that means isDigit becomes textRules::isDigit and crlf becomes textFiles::crlf. The other option would be to keep modVandrel and add a few aliases, but that keeps the unclear name as the real entry point, so I am qualifying every caller directly. The expanded-templates file needs a new include of common/paths.h for joinPath. Whether this file's current includes already declare textRules and textFiles still needs a check. It probably reaches them through common/modvandrel.h.

The behaviour must not change. That covers the full-stop-next-to-digit rule, the slash and dot continuation, the capacity limits of 60 for mapPointPlus and the separate mapPointCapacity, and the exact CRLF after every line except templateClose. Existing tests that compare the whole output of mapPoint and mapPointPlus should pass unchanged. One useful case is a sentence-ending full stop sitting next to a coordinate. Another is input whose text ends right after a digit, which exercises the `last` branch.